Attributes that only preserve how a tag was stored in the file are handled inconsistently. Reserved bits, the empty sound-envelope marker and the wide style-count markers are each written and read with their own ad hoc checks and local names. One file even has a private helper that the others do not use. The StartSound tag also keeps its "empty envelope was read" state as a lone private flag rather than as a form record like other tags use. I want all of these attributes to follow one convention for writing, reading and naming, with no change to the XML or binary output.

Today each tag decides for itself how to emit a form-preserving attribute. StartSound writes Reserved only when it is non-zero, using an inline check. It writes an "EmptyEnvelope" attribute through a file-local EmptyEnvelopeAttr constant, but only when HasEnvelope is set, Envelope is empty and the private emptyEnvelopeRead_ flag is true. On the way back it reads both with ReadAttribute and a default. The video stream, the button record and DefineButton2 repeat the same inline non-zero test. The font code has its own WriteReservedAttr helper. The shape code writes WideFillCount and WideLineCount with literal names. The logic is the same everywhere, but it is spelled out differently in each place.

The reason to unify this is that these attributes form one category. They exist only so a file can round-trip exactly, and each has a default that means "nothing to keep". I want one write helper that omits the attribute when the value equals its default, and a matching read helper. The three markers whose names double as shared identifiers (empty envelope, wide fill count, wide line count) should also have their names declared in one place and not as scattered literals. That way the set of kept attributes can be found and checked as a whole. I am keeping ReadReservedAttr in the font code because it adds a bit-width check on top of the read. Its body just switches to the shared reader, and its comment should say that it throws EConvertError when the value does not fit.

For StartSound, I am replacing emptyEnvelopeRead_ with an EnvelopeForm record that holds EmptyCountRead. This matches how other tags carry read-time form, such as NameForm and the style count form. It also gives room for more envelope details later without adding loose private flags. ReadData resets the record with {} before reading, so a reused object does not carry a stale flag. AssignFrom copies the whole record.

The behaviour must not change. WrittenHasEnvelope still returns true only when HasEnvelope holds and the list is non-empty or an empty count was read. StoreComputedFields still derives HasEnvelope from it. On write, the condition for the marker stays exactly HasEnvelope, an empty Envelope, and EmptyCountRead, now passed as the value with default false. An envelope that has points never gets the marker, even if it was once read empty. On read, a true marker still forces HasEnvelope on. Reserved keeps its default of 0. The shape code still applies its overlap check on ReservedFlags after the read.

I also need to make sure the shared name for the empty-envelope marker is still "EmptyEnvelope", and that the wide-count names match the old literals. Otherwise existing XML would stop reading, so I still need to look at where those names are declared. The remaining call sites that used ReadAttribute for Reserved-style fields should move over too, so that no stray inline form is left.

Tests should pin down a StartSound whose envelope count byte is 0 surviving binary to XML to binary with the byte intact. They should check that the marker is absent when there are points, and absent when no empty count was read. They should confirm that Reserved values of 0 produce no attribute while non-zero values round-trip. Finally, they should cover out-of-range reserved bits in the font settings still raising EConvertError, and the wide-count markers appearing only when the count is below 0xFF.